The pause menu entries ("Resume", "Options", "Quit to title") are plain English literals, so they are never picked up for translation and always show in English whatever language the player picks. They should be extractable and display in the active language like other translated UI text.

The PauseMenu constructor hands mEntries three entry records whose labels are raw string literals. Nothing marks them as translatable, so a string-extraction pass probably never finds them and the menu stays English. The fix is to wrap each label in trMark from the translation header and add that include. I'm choosing trMark over an immediate translate call because these labels are built once in the constructor. If I translated them there, the text would freeze at whatever language was active at construction and would not follow a later language change made through the Options page that this same menu opens. Marking the key and translating later keeps the English text as a stable key.

What I still need to check is whether the entry or menu widget actually translates its label when it draws. If it only stores and renders the raw string, it has to change too. The catalog files also need the three new keys. A test should pin down that switching language while paused changes the rendered labels and that the callbacks still set mChosen correctly.